If the settings path points at something that is not an ordinary settings file, the INI code still opens it and reads it. A FIFO makes the program hang while it waits for a writer. A device such as /dev/zero is read forever. A huge file is loaded whole into memory. Writes then report a generic failure that gives no reason.

Such paths should never be opened. Reads should return empty text, and writes should report that the path is unusable and leave it untouched. Programs should be able to ask at start-up what is wrong, so they can tell the user. A symbolic link to a regular file must keep working.

Today `readBytes` builds a `QFile`, returns an empty array when the file does not exist, and otherwise opens it read-only and calls `readAll`. Nothing checks first what stands at the path. A folder fails to open and ends as `WriteResult::Failed`. A FIFO blocks inside `open` until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory. `Document::load` passes `std::nullopt` up as a bare failure, so `write` cannot tell the caller whether the disk refused or the path was never a settings file.

The cause is that the only way to learn about the path is to open it, and opening is exactly what hangs. I want to judge the path without opening it, using `QFileInfo`. It follows symbolic links, so a link to a regular file passes as the file. It gives `exists()`, `isFile()` and `size()` from metadata alone. A missing file stays usable because a write creates it. Anything that is not a regular file is `NotRegularFile`, and anything bigger than a 4 MiB cap is `TooLarge`. Putting a timeout on open, or reading in chunks and stopping, would still touch devices and FIFOs, so both lose to a check made before `open`. A failed open or read becomes `Unreadable`. All of this goes into a `Problem` enum that `readBytes` reports.

The edge cases are these. A file can grow between the stat and the read, so after `readAll` I compare the byte count to the cap again. A write can push a file that is under the cap over it, so after building the bytes I return `Refused` when they exceed `MaxFileBytes`. That also means a file of exactly the cap is readable but cannot take another entry. When `load` fails, `write` now returns a new `Unusable` result rather than `Failed`, and `Failed` stays for real write errors such as a missing folder.

The header needs the new enum, the cap constant, `problem()`, a static `describe(Problem)`, and a `describe(WriteResult)` that names the current problem for `Unusable`. The comment on `Refused` has to mention the size limit. The settings wrapper needs a way to report the problem; its test switches to a `settingsFileProblem()` check, with the folder case expecting `Unusable`. pelorinctl's error messages probably need a look so they pass the new sentence through.

The tests should be data-driven over several paths: the temp folder; sparse files made with `resize`, one at the cap plus one byte and one at exactly the cap; a symbolic link to a small file; on Unix, /dev/zero and a FIFO made with `mkfifo`. For each path the test checks `problem()`, an empty `read`, and empty `entries()`. Writes are only tried inside the temp folder, never on the system device. After a write it checks that size and modification time are unchanged unless the result is `Written`, and that a link is still a link. For `Unusable` it checks that `describe(result)` matches `describe(problem)`. Sparse files keep the large cases instant.